Several desktop window test files each carry their own private copy of the helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted: one wakes every 20 ms, another every 10 ms. That makes tests behave slightly differently for no reason and means any fix to the helper has to be made in several places. We want one shared version of this wait helper, living alongside the existing shared window test fixture, used by all the window tests, with a single documented polling interval.

Right now the listening test file defines its own runUntil template in its anonymous namespace. It builds a QDeadlineTimer from timeoutMs and loops while the condition is false, returning false once the deadline has expired. On each pass it starts a single-shot QTimer of 20 ms and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. Another window test file has an almost identical copy that uses 10 ms. The duplication itself is the problem, and the interval mismatch shows it is already causing drift.

The shared window fixture header in the korvin::test namespace is the natural home, since these tests already rely on that fixture. I'll move runUntil there as a header template, keeping the 10 ms wake interval, and add includes for QCoreApplication, QDeadlineTimer and QTimer so the header compiles without help from whoever includes it. I could put it in its own support header, but the fixture header is already where window-test plumbing lives. Each test file then includes windowfixture.h and adds `using test::runUntil;` inside its anonymous namespace, so existing calls still compile without edits. In this file I'll also sort the includes alphabetically, which puts htmltextview.h before desktopprogram.h, and reindent the continuation lines of the two writeSmil calls. That is only formatting.

The behavior change for this file is that it now polls every 10 ms instead of 20. It only affects how often the condition is checked, not the timeouts, so waits should end sooner or at the same time and should not get flaky. No new test is needed. The existing listening tests, including the book in a folder with a hash and umlauts, pin down the behavior and just need to pass against the shared helper. I should probably search for other test files that still have their own runUntil copy and switch them over too.